The editor-document benchmark is not a fair comparison with pugixml yet. It times one configuration size. It reports a bare median. Its save figures charge the two sides differently: pugixml writes into the page cache while the document fsyncs, and one side can truncate or free an old file inside its timed step. The wanted benchmark runs several sizes, each chosen on the command line or 500, 2 000 and 8 000 by default. It gives both sides the same disk work and reports the spread of the ratios, in wall time and in process CPU time, with the machine's state. Only then can a regression or an improvement be trusted.

Today main builds one configuration of `nodes` nodes, 2000 by default, cycling through five node types. It then runs `rounds` rounds, 7 by default. Each round has four timed steps: the document's open, pugixml's load, pugixml's save_file, and the document's save into saved.wov. After its save, pugixml's file is flushed with open/fsync/close and that time is added into a separate "save+fsync" series. The output is plain medians and their ratios, plus a combined "both" line. Time measures only steady_clock wall time, so work the document hands to writer threads is invisible as CPU.

The unfairness comes from two places. The first is fsync: the document fsyncs before taking the name and pugixml does not, which is why the old code grew a second figure. The second is subtler. Each side saves over the file its previous round left, so the step that replaces a file pays for truncating or freeing the old one. The old comment admits this: the document frees the replaced file after its save returns, so the document's save was put last in the round so that cost landed on the document's own next step. That ordering is fragile. It is cleaner to remove saved.wov and plain.wov outside the timing, so that both saves write into a name that does not exist. It is also cleaner to fold pugixml's fsync into its timed save, so that a single save+fsync figure stands against the document's save.

For the measuring I want the shared helpers in bench/common/Rounds.h rather than Timing.h's Median and Ms. I will use Measure for a Cost carrying wall and CPU time, and Alternate to interleave the two sides over many rounds. Sides holds the ours/base vectors, SpreadOf summarises a series, PrintRatios reports min/median/max of per-round ratios per time, and PrintMachine prints processors and load. My own Charge wraps Measure so that a failed step still exits, as Time did. I need to check that Measure's second argument {0} means what I expect, since I am inferring from the helper's shape. CPU time is whole-process so the document's writer threads are charged, and PrintRatios should therefore report both wall and CPU.

The structure becomes a MakeConfiguration(nodes, file) that writes network-N.wov, and a Run(nodes, rounds, dir) per size. The command line changes to [rounds] [nodes...], with rounds defaulting to 9 and clamped to at least 1, and sizes defaulting to 500, 2000, 8000. Each Run keeps the document behind a unique_ptr and resets it before returning, so its leftover save work finishes before the next size and before remove_all on the directory.

Edge cases matter here. The first round of each side is warm-up, bringing the file into the page cache and the allocator pools up to size. So I run rounds + 1 and erase the first entry of all four vectors. That is why rounds must be at least 1, so that something remains. The fsync lambda has to check fd >= 0 before closing; the old one called close on a possibly negative fd. A zero or unparsable node count from atoi would still make an empty configuration, which is acceptable for a benchmark.

There is no unit test for a benchmark. The check is to run it and confirm a few things: it prints the machine line, a configuration line for each size, medians in ms, and open and save ratio spreads. It should leave no temp directory behind, and failing sizes should exit with a message.